When generating the command line or mounting is refused because the panel input is incomplete or unacceptable, the user is not shown which field is at fault. The offending entry should be identifiable, in the order the fields appear, so the window can point the user at it instead of leaving them to hunt through the basic and expert panels.

Today the panels' command-line helpers read the basic and expert panels into a CommandLine::Input. Whatever validation runs before generating or mounting only yields a pass or fail, so there is no way to point at a particular field. I want a helper beside Read that walks the server name or IP, user name, server path and mount point fields in that order. For each one it applies BMUtility::IsTextFieldFilled to that single field, so the first failing field is known. The exact meaning of the false argument still needs a check. When mounting checks are on, the server and user fields must also pass CommandLine::RefusedUserOrServer, and a ticked alias must pass CommandLine::RefusedAliasName. The helper returns the first field that fails, or nullptr when nothing is wrong.

The mountingChecks flag keeps plain command-line generation from being blocked by rules that only matter for mounting. The alias field is consulted only when its checkbox is ticked. Callers in the main window still need a look so they can use the result, probably by focusing the field. A test should confirm the result follows field order, that the alias and refused-name rules apply only with mounting checks on, and that valid input gives nullptr.